The reader tests do not build or pass on Windows. One test expects a POSIX errno for a copy into a missing folder, and several others depend on links, FIFOs and small mounted file systems. The suite should run on Windows and still cover the same behaviour on POSIX.

The test that copies into a folder that does not exist checks the message "Error writing to disk. Error number: " followed by ENOENT. On Windows the file layer reports GetLastError() codes, and a file made in a missing folder gives ERROR_PATH_NOT_FOUND, not ENOENT. So I compare against a per-platform constant from the shared test header, kNoSuchFolder, which is ENOENT on POSIX and ERROR_PATH_NOT_FOUND on Windows. The POSIX result stays exactly as it is, and the position left in `next` (1234) is still checked on both.

The group of tests about what already stands under the destination name uses symlinks, FIFOs and devices. The test on whether the copy returns true only when every byte lands needs a small tmpfs, which is Linux mount territory. On Windows SmallTmpfs is a stub that never mounts, and those file kinds do not map over, so I wrap the whole run of tests in #if !defined(_WIN32). Replacing a file on Windows is covered by the new file-layer tests instead. The step-failure test after the guard stays on both platforms.